The comments in this header describe the view's widgets by opaque names such as Label39, Label24, Label2, Label4 and Label10, which mean nothing to a reader of the C++ interface. The comments should instead say what each label shows (battery state, logger clock, temperature, humidity and time read-outs), so the interface can be understood without knowing widget numbering.

ModelEffect and LoggerView document their fields and methods by widget names: batteryLow and batteryLabel point at Label39, clockText and clockLabel at Label24, and realTimeReadout at Label2, Label4 and Label10 of the real-time panel. Those numbers tell a maintainer nothing about purpose. Anyone implementing LoggerView has to work out what each one is. The names of the methods already say most of it, so the comments should back them up by stating the role: the battery label with its red "Decrease" or black "Normality" text, the logger clock label, and the temperature, humidity and time read-outs.

This is a comment-only change. No signatures, types or behaviour move, so there is nothing for a test to pin down beyond the code still compiling. I keep the facts that carry meaning: the Msg::BatteryLow and Msg::BatteryNormal texts and their colours, and the Disp_stat 1 note on the real-time sample comment, which I leave alone. Other files may still refer to the Label numbers in their comments, and those probably deserve the same treatment. That needs a look, but it doesn't block this header.